The command-line tests start the program with the developer's whole environment, minus the display variables. Now that downloads can take their proxy from http_proxy, https_proxy and no_proxy, a proxy set in the developer's shell can send the test downloads somewhere else. The tests need a clean proxy environment by default, and each test needs to be able to set its own variables for the commands it runs.

Right now `withoutDisplay` copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_STATE_HOME at the test's state folder. Both `run` and `start` use it. Once the program honours the usual proxy variables, that inherited environment is a problem. On a machine with a corporate proxy or a leftover no_proxy, the downloads from the local test server could be routed through that proxy or treated differently, and the results would depend on whose shell ran the suite. I also need the opposite: proxy tests must be able to hand the child process a chosen http_proxy or no_proxy, and that has to be decided by the test, not by the environment it happens to run in.

So I strip http_proxy, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY alongside the display variables. Whether uppercase HTTP_PROXY belongs in that list still needs a look. I also give the fixture a map of extra variables that `withoutDisplay` inserts last, so a test's own values always win, even over XDG_STATE_HOME if a test ever sets it. A plain member map is simpler than a per-call argument, because `run` and `start` both pick it up without any change at their call sites. Tests should pin down three things: a command run with no extras makes direct connections even when the parent shell has proxy variables set; a proxy given through the extras is the one the command logs and uses; and a command-line proxy still goes in place of the file's proxy.